Core code has no way to reach segment operations or the run-mode checkboxes of the Options window. It still relies on concrete measurement and UI pieces for these, which keeps core coupled to them. Core should reach both through the shared context, with safe do-nothing defaults until the real pieces are wired.

CoreContext bundles services that core code reaches through Wired<Interface, Fallback> slots. Examples are generatorPanel, chartCursor and optionsWindow, each with a No* fallback so core works before the real implementation is attached. Segment operations and the run-mode boxes have no slot yet. Anything in core that needs them has to depend on measurement or UI code directly. I add two slots following the same pattern. One is segments, typed Wired<SegmentOperations, NoSegmentOperations>, which measurement's SegmentOperationsImpl will fill. The other is runModeBoxes, typed Wired<RunModeBoxes, NoRunModeBoxes>, which the Options window will fill later. I could hand these to callers as parameters instead, but the existing slots show the context is the chosen route. Both types come from core/segment_operations.h, so I include that here.

The fallbacks matter. Before wiring, calls must be harmless no-ops or return neutral values, so I need to check NoSegmentOperations and NoRunModeBoxes for that. I also need to check what the unwired fallbacks return for any value-returning calls. Whoever sets up measurement has to attach SegmentOperationsImpl to the context. Tests should pin two things: calls through an unwired slot reach the No* fallback without crashing, and once wired they reach the real implementation.